RichTextBox can group many edits so the view relays out and announces the selection once, but only through the scoped EditBlock helper, because the begin/end calls are private. Callers whose batch does not fit one C++ scope cannot use it. Expose begin and end calls publicly. An unmatched end must be harmless instead of corrupting state.

At present beginBatch and endBatch are private. EditBlock's constructor and destructor call them to raise and lower m_batchDepth. At depth zero, beginBatch first flushes any pending user change. While the depth is above zero, the caret waits in m_batchCursor until the outermost block ends. I want the same thing available as a plain pair of calls, so I am making them public. I am naming them beginEditBlock and endEditBlock to match QTextCursor's vocabulary, and EditBlock will call the new names. Keeping the RAII class alone would force every "replace all" caller into one scope, which does not always fit.

Once the calls are public, an unbalanced endEditBlock becomes possible. Today endBatch would take the outermost path even at depth zero and try to finish a block that was never opened. So endEditBlock should return early when m_batchDepth is 0. The header comment needs to mention both forms, and it should say the caret is placed only when the outermost block ends. In replaceDocumentRange I will add a note that setTextCursor inside a block defers placement. Tests should pin down three things: an extra end is a no-op, nested pairs lay out once at the outer end, and each replaceRange still emits its Change at once.